The test that fills the goods table above PLU 7000 spells out buffer sizes and slot arithmetic by hand. This makes it hard to see which PLUs it occupies, and it does not address goods by PLU the way the code under test does. It should state its setup plainly in PLU terms.

To make the table "full above 7000", the current code allocates a zero buffer the size of the whole goods table (MaxGoodsCount × GoodsRecordSize). It sets the first byte of every slot from 7000 up to MaxGoodsCount, then writes 1000 records from slot 7000 back with DbWriteBytesAt. The loop bound comes from MaxGoodsCount but the write length is a literal 1000, so the two only agree for one table size. The reader also has to translate slot 7000 into PLU 7001 in their head.

I'd rather mark each PLU from 7001 to 8000 inclusive with a single byte, using GoodsRecordOffset(plu) and DbWriteByteAt. Then the setup speaks the same language as the assertions. I still need to confirm that GoodsRecordOffset points at the record's first byte, the one the old code set, and that PLU 7001 maps to the old slot 7000. A thousand one-byte writes is fine in a test. The expectations stay as they are: FirstFreePluAbove(7000) gives 0, and FirstFreePluAbove(6990) still gives 6991.